On the measurement screen, the x-axis distance labels are centred on their grid lines. The last line sits on the plot's right edge, so its label (for example "1000" at a scale of 1000) runs past the plot, and its right half can be cut off or spill outside. The last label should be drawn whole, ending at the plot's right edge, and the other labels should still read clearly.

Today drawGridLayout calls drawXLabel for each labelled vertical line. drawXLabel puts the text's left edge at pos minus half its advance. That is fine in the middle of the plot. For the final line, where pos equals plot.right, half of the label sits past the right edge. A one-off clamp in drawXLabel would not be enough. Once the last label moves left it can collide with the one before it, so placement has to see all the labels together. My plan is to measure every labelled value's width up front, with zero for lines that have no label. An xLabelLefts helper then takes the lines, the widths and plot.right, and returns an optional left edge for each one. Labels that can't fit can be dropped instead of overlapping. drawXLabel goes away, and the file needs <vector>.

The test sets scale 1000 and asserts that the last vertical line is at plot.right with value 1000. It checks for ink below the plot in both halves of the label's width, ending at plot.right, and for no ink to the right of plot.right.